The command line accepts typed text of any length, so a long script line or a large burst of typing grows the input line without bound. I want a fixed cap on what the input line takes after its prompt. Surrogate pairs must never be split. Callers, especially script runs, should learn that text was dropped so they can report it instead of silently entering a shortened line.

Today TypeText walks the text and appends every character that is not a control character to input_, toggling quoteMode on each double quote. It has no cap and returns nothing. RunScriptLine hands it a whole converted script line and then presses Return, so an oversized line goes in unchecked. I'll add a public limit, kMaxTypedLength, of 4095 characters after the prompt. TypeText will return bool: false as soon as a character no longer fits. Before each character I compute the room left from typedText().size(), so I'm measuring what follows the prompt, not the whole input_.

A high surrogate needs two units of room, and I append its partner in the same step, so a pair goes in whole or not at all. I stop at the first character that doesn't fit rather than skipping it. Otherwise a later single unit could slip in after a dropped pair and reorder the text.

Cutting the text up front would be less exact. Control characters are skipped and don't count toward the limit, so a per-character check is simpler. RunScriptLine still enters the shortened line, then returns a message naming the limit.

Tests should pin down these cases:
- text past the limit leaves exactly 4095 units and returns false;
- a pair arriving with only one unit of room is dropped;
- a script line that is too long produces the message.